Building an HTML table for a published page first collects every row as a list of strings, then turns each list into a line. Large result listings therefore hold the whole table twice in memory. Tables should be built with each value escaped into its row as it is supplied, while the output stays exactly the same.

Right now appendTable turns every record into a QStringList through valuesOf and gathers those lists into a QList<QStringList>. The starters and results pages build the same kind of lists themselves. appendRows then walks the lists and calls row() on each one, which reserves space, escapes the values and wraps them in tr/td tags. Every value is copied into a list before it reaches the line that is kept. I will replace appendRows with a small builder, HtmlTable. It takes the titles as its first row, accepts values through operator<< as QStringView, and escapes each one into the current row straight away. endRow closes the row, moves it into the builder's line list, and reserves space for the next row based on the size of the last one.

The header row is ended the same way as the others, so the constructor resets m_rows to zero afterwards. That way isEmpty and the "No data.<BR>" output still reflect data rows only. A row ended with no values becomes "<tr></tr>". The callers in the starters and results pages have to be converted, and any other users of appendRows still need a look. A test should check that a table produces the same lines as before: the div and table wrappers, the escaped cells, and "No data.<BR>" when there are no rows.